The editor's screen preview does not yet show pictures the way a player does. A script's @mag pictures in the script's folder, and the song's own picture beside the .mid file, should appear in the preview. When another program rewrites or deletes one of those files, the preview should update on its own without the script being touched. A missing picture should be listed among the things not drawn and flagged as a problem on its line. Without this, the preview is wrong as soon as pictures are edited outside the editor.

The preview-pane tests already cover the pane's drawing, its list of what it did not draw, and remembering that it is open and at what size. None of them puts a picture file on disk. Pictures are now looked up the way a player finds them: beside the song, and in the script's folder, which stands for the folder the player runs in. The headless render and check modes already get those folders and a separate test covers them. The shelf of prepared pictures can now say whether it was prepared for a given list of uses. What the editor session still needs is a test that pins down the live behaviour: the pane draws from those folders, and it notices the disk changing underneath it.

I want the files written the way another program typically writes them: a fresh file renamed into place. So the write helper uses QSaveFile and commits. This is the harder case to follow. A watch held on the old file can lose track of it after the rename, so the watching probably has to cover the folder or re-arm itself. The test should fail if it doesn't. A second helper builds a 16 by 16 MAG of one colour at a given origin, with palette entry 1 red and 2 green. That lets a single sampled pixel tell me which file the pane drew.

The script is an @gline on line 1 followed by @mag(pic.mag,0,0,1,0) on line 2. Beside it I put song.mag at (600,380) in green, a minimal song.mid so a song exists for the startup picture to belong to, and pic.mag at the origin in red. With the caret on the first line, the song's picture must already be there at (610,390) while (8,8) is still black. That shows the startup picture is drawn before any @mag runs. Moving the caret to the second line must make (8,8) red.

Then I rewrite pic.mag in green. Without any edit to the script, (8,8) must turn green, and the not-drawn list must stay hidden. Next I delete pic.mag. The pixel must go back to black. The not-drawn list must name "@mag pic.mag（2 行目）". The problems on line index 1 must be exactly one note of kind PictureNotFound. Last, the song's picture at (610,390) must still be green, so losing one @mag does not throw away the startup picture.

All the waits on drawing go through QTRY_COMPARE, because the reaction to the disk is asynchronous. The plain checks on the list and the notes come after a successful wait, since they are updated together with the redraw. I need the folder of the script, which comes from scriptPath(). I need the MAG writer and the SMF byte helpers, plus QDir, QFileInfo and QSaveFile. The shelf reuse guarded by isPreparedFor matters here too. A picture changed on disk with unchanged uses must still redraw, so reuse keyed only to the names must still let the answers change, and this test guards that.